A player's actions (steps, attacks, spells, ending the turn) take different paths depending on whether the game is the host or a client. The host's own actions skip the checks that a client's request goes through. Every local action should enter through one path. On a client it should only send the request. On the host it should meet the same checks and run only if they pass.

Today EndTurn branches on ishost. The host calls ServerNextTurn(currplayer), and a client calls PostBeginNextTurn, which goes through the outbox's beginnextturn entry. CommandStep, AttackUnit and CommandCast each repeat the same split: the host resolves the action directly, and a client builds a request and sends it. So the host's own actions never meet the host-side checks that a client's request meets. I'm routing every action through a single Act(request, player) entry that returns whether the action was sent, done or refused. Because of that, EndTurn becomes host-only. It logs an error and returns if it is called on a client.

This test, along with the death test, should now end the client's turn with Act(BuildBeginNextTurn(YouToInt()), YouToInt()) instead of EndTurn. The beginnextturn outbox entry and the recorder case that checked it go away. This test should still show that the client pays for the turn the host actually ended, after ClientToHost.